The paced-flood benchmark drives the syslog receiver from a single sender thread. At the high-rate run, 200,000 messages a second, one thread is probably too slow to keep to the schedule. The figures then describe the sender, not the server. This is a problem now that the receive path's queueing is being made cheaper per batch, because that work needs a load that actually reaches the target rate. The high-rate run should be able to spread the same paced, numbered stream across several senders. The low-rate run should still use one sender. The report should state how many senders were used.

Today PacedSend opens one UDP socket and loops until it has sent `total` datagrams. Each pass works out how many are due from the time since start times Rate, plus one, capped at `total`. It sends up to that count, numbering them seq=1 upward through `sent + 1`, then sleeps 200 microseconds. BenchPacedFlood calls it once, waits for the server to settle on `sent` messages, and prints a header that always says "one sender thread". Main runs it at 20000 msg/s for the chosen seconds and at 200000 msg/s for 5 seconds.

At 200000 msg/s the sender has about five microseconds per sendto, loop work included. A single thread probably lags behind that. The run then sends late and in bursts, and its "msg/s" and lost counts say more about the client than about the receiver. With the receiver now taking a whole receive batch under one hold of FQueueLock in Enqueue, I want a load that keeps its rate.

I want several threads that share one schedule, not several independent schedules. One option is to give each thread Rate/Senders with its own numbering. That duplicates sequence numbers and leaves a remainder when the rate does not divide evenly. Another is to give each thread a contiguous block of numbers, which would bunch the sequence in time. Interleaving by stride avoids both problems. Thread i sends numbers i, i+Senders, i+2·Senders and so on, each only once it is due under the same global formula. Together the threads follow the original pacing, and every number from 1 to total appears exactly once.

So I turn the current body into PacedSendOne with First and Stride. It keeps a `next` cursor starting at First, advances it by Stride while `next < due`, and stops when `next` reaches `total`. It counts what it actually sent in `sent`, so the per-thread totals add up correctly even when `total` is not a multiple of Stride. A new PacedSend starts Senders threads. Each writes only its own slot in `counts`, and the slots are summed after the joins, so no sharing is needed. Each thread opens its own socket inside PacedSendOne. Each thread also takes its own start time, so their schedules drift apart by the thread start-up delay. That is small against a multi-second run, and it only shifts a thread a little late.

BenchPacedFlood gets a Senders argument, passes it through, and prints it in the header instead of the fixed wording. The rest of the header text stays as it is. The 20000 run passes 1. With First 0 and Stride 1, that path sends the same sequence at the same times as today, so its results stay comparable. The 200000 run passes 3, which I expect is enough to reach the rate without adding much scheduling noise. I also need `<vector>`.

Checks worth making: with several senders, `sent` still equals `total` and WaitSettled still reaches it. The stored rows should carry each sequence number once, with no gaps or duplicates. That is the property the stride split must keep. The lost count should reflect only receiver and queue drops, not a sender falling behind. I should also confirm that a single sender gives output identical to today's apart from the header, which now states the sender count.